After an OCR scan runs, the program keeps a large amount of memory for as long as it stays open. A scan only reads a few lines of text, and then the program usually sits idle for minutes. The ONNX model's working memory is held the whole time. Part of it stays in the ONNX runtime's arena, and part sits in the C library's free lists, where it counts toward the process footprint. After each model run, the process should release that working memory so that an idle session does not carry the peak allocation of the last scan.

Today `OnnxModel::Run` calls `api.Run` with a null run-options pointer. The session's CPU memory info is created with `OrtArenaAllocator`, so whatever the arena grows to during inference stays reserved for the next run. That makes sense for a server that runs inference back to back. It does not fit here: a scan reads a few lines and then the program idles for minutes. Even when memory is freed back from the arena, the C allocator (probably glibc's malloc) can keep those pages in its own pools instead of returning them to the OS. So the resident size stays high after the output tensor is released.

I'll give the session an `OrtRunOptions` object, created once in `openSession` next to the memory info. It will carry the run config entry `memory.enable_memory_arena_shrinkage` set to `cpu:0`, so every run shrinks the CPU arena when it finishes. The options need to be owned by `State` and released first in its destructor, ahead of memory, session and env, while the library is still loaded. Both creating the options and adding the entry can fail, and each failure goes through `failure` and returns `Fail`, like the other setup steps. Shrinking only fixes the arena's share. To cover the C library's share, after the output tensor is converted I'll reset the `output` `Owned` early and call a platform helper, `platform::ReturnFreeMemory`. That helper probably needs adding in the platform memory header: malloc_trim on glibc and a no-op or equivalent elsewhere. It must run on every path out of a completed run, including when `tensorOf` fails, so I place it before the error check on `tensor`.

I'd rather not disable the arena entirely: that would slow each run's allocations and is a larger behavioural change. Per-run shrinkage keeps the arena during a run and still releases it afterwards. A test should check that repeated `Run` calls still give the same tensors. If it is practical, it should also check that resident memory after a run falls back near the level before the run.